Files whose names contain spaces or non-ASCII letters cannot be loaded through the client scheme. Chromium percent-escapes those characters in the URLs it requests, but the router takes the path literally, so "a%20b.html" or "Zo%C3%AB Brandt/…" never matches a file on disk, whether in the internal folder or inside a .plovex archive. Routing should see the name the page actually meant, decoded once as UTF-8, and every later check on the path should apply to that decoded form. An escaped "..", slash or NUL must not slip past those checks.

At present RouteClientPath takes the path of the canonical URL and tests it directly. It checks for the folder prefix, then the archive prefix, and then hands the raw string to RouteToFolder or RouteToArchive. Nothing decodes the escapes, so "//internal/a%20b.html" routes to the relative path "a%20b.html". The existing case in FolderPathsDropEmptyPiecesAndKeepTheRest pins exactly that. The URL parser keeps spaces in client paths as they are but escapes non-ASCII bytes, and relative references resolved against a client base get their spaces turned into %20. So a real file named "my file.js" or living under "Zoë Brandt" is asked for in escaped form and never found.

My plan is to decode at the top of RouteClientPath, with a new DecodePathEscapes helper next to PathOfCanonicalUrl. Every test then runs on the decoded string: both prefixes, the archive marker, and the folder's own splitting and climb checks. The other option would be to decode only the final relative path or entry name. That would let "%2e%2e%2F" reach the filesystem as ".." after ClimbsAboveFolder had already approved it, and it would miss a marker written as "a%2Eplovex%2F". Decoding first means an escaped dot, slash or backslash is treated like the literal character. This holds for the host too, so "//%69nternal/x.js" routes to the folder.

Decoding happens once, so "%2520" yields "%20", not a space. A "%" not followed by two hex digits stays as written, which covers "100%.html" and "%zz%4". If the decoded bytes are not valid UTF-8, no file can have that name, and I return the path untouched rather than inventing bytes. The cases to cover are a lone %FF, a truncated sequence (%E2%82), an overlong encoding (%C0%AE) and an encoded surrogate (%ED%A0%80). In each of them the whole path comes back as it was, %20 and all.

A decoded NUL needs care. In the folder case I keep it in relative_path and let the folder's later checks deal with it. In an archive, a NUL would cut the archive's file name short when it is opened, and a different file would be read. So RouteToArchive should report has_entry_name false whenever the decoded path contains '\0', whether it sits in the archive path or in the entry.

RouteClientUrl also needs a change. Its fast path routes ASCII folder URLs straight from the CefString units, with no copy. That path skips the decoding, so it must also require that no '%' appears in the path. Otherwise an escaped URL would route differently from its own path. The UrlsRouteAsTheirPaths test guards that equivalence, and I'll add escaped URLs to it: a folder URL with "%20" and "%2e%2e", the escaped host, and an archive URL with escaped spaces.

The tests should pin the following. Escaped UTF-8 and spaces decode in both the archive path and the entry name. The archive marker and the folder prefix are found after decoding. An escaped slash collapses into the usual empty-piece dropping ("a%2Fb%2F%2Fc" becomes "a/b/c"). Backslash and ".." pass through decoded. Malformed escapes stay literal. Each invalid-UTF-8 form returns the path unchanged. ClimbsAboveFolder sees the decoded "a/../../x". A folder NUL survives as a seven-byte string. Both archive NUL positions give kArchive with no entry name. The old "a%20b.html" expectation becomes "a b.html".